There is currently no way to export a single map level from the GUI to a standard GIS format. Users want to pick a level and write it to a GeoTIFF, PNG or MBTiles file, choosing the export options first. This should work from two places: the Map page, for the level on show, and the level table, for the selected level. Without it, users must fall back to the command line.

Today the window header has only file-level actions such as miSaveTAR, miSaveLevel and miSaveTiles, and no action that writes a level to a GIS format. The export machinery lives in the export layer (TGisExportOptions), and the command side probably has a GIS export command that I can reuse. I need a member that takes a level number counted from 1, so that both entry points can share one path. The Map page passes mapPage_->iMap->Level + 1. The level table passes listPage_->CurrentLevelRow(). Whether that row is already counted from 1 needs a look. I'll use two actions, miExportLevel and miExportLevel1, because each page has its own menu. The first starts disabled, like miSaveTAR. The second is hidden and appears together with the other map-list actions.

The options dialog should sit behind a std::function, AskExportOptions, the same way ErrorBox and Question do. That lets tests swap in a stub that fills in the options without showing a modal dialog. A new gui/export folder needs a dependency entry in the layering rules. Tests should check that the window's output matches the CLI's output for the same level and options. They should also check that cancelling the dialog writes nothing.